The test helpers build a "screen picture" image pixel by pixel in several places: the fake screen grabber, the pattern window's expected image and its paint event. Each is a copy of the same nested loop. I want that picture built in one place, so the fake screen, the real window and test expectations cannot drift apart.

FakeScreen::grab builds an RGB32 image of the on-desktop part of the requested rect by looping over rows and columns, calling colour at the desktop coordinates. PatternWindow::expected does the same for an area, and PatternWindow::paintEvent repeats it again using the window's own position. The three copies differ only in the rect and the colour source. So I am adding a template, picture(area, colour), in this header's orv::test namespace. It builds an image of area's size and sets each pixel from colour(area.x() + x, area.y() + y). A template accepts both the fake screen's colour callable and the window's Pattern.

FakeScreen::grab then returns picture(on, colour) with the same offset as before, and the empty and unreadable early returns stay as they are. The pattern window header has to include this header, not screen_grabber.h directly. Its paintEvent calls picture(QRect(pos(), size()), paint_), and expected goes away. The capture test compares against orv::test::picture. The existing grab comparisons should keep passing unchanged, and that is the check that the shared helper matches the old loops.